While a read, write or verify runs, the transfer dialog shows only its fixed caption text and a progress bar with no text. The user cannot tell what the radio is doing, how far along it is in items, or how long it has been running. When a transfer ends, the dialog also keeps no record of how long it took or how it ended, so the summary shown afterwards cannot say either. I want a live status line under the caption that names the current activity and its progress and elapsed time. I also want the dialog to keep the ending and duration of the last run.

Today TransferDialog builds a QLabel for the caption, a QProgressBar with its text hidden, and a Cancel button. It connects TransferSession::progress to a lambda that only sets the bar's maximum (at least 1) and clamps the value into range. RunModal resets the bar, starts the session with the sequence, runs exec, and closes the trace with OutcomeNote. OnFinished records only whether the outcome was Completed. Nothing measures time, and nothing tells the dialog which step of the sequence is running. The only way to show more is to add state: a second label for the detail, a timer started in RunModal, and a pointer to the running sequence so the progress handler can ask it for its current Activity().

I want to turn the lambda into a named slot, ShowProgress. It keeps the same bar logic and also writes the detail label through ProgressLine(activity, position, maximum, seconds). That text helper is probably a pure function next to the ending texts, so it can be tested without Qt. The sequence pointer is set in RunModal before Start and cleared after exec returns. The detail label is cleared at the start of each run so stale text from an earlier transfer does not show. If progress arrives when no sequence is set, the handler passes an empty activity and does not dereference the pointer. Giving the label an object name lets tests and stylesheets find it.

OnFinished should also record the elapsed seconds and map the session outcome to TransferEnd: Completed, Cancelled, or Failed for anything else. Callers can then build the ending text with the real end and duration, for example WriteEnding.seconds and WriteEndingText. The header needs members for the detail label, the timer (a QElapsedTimer), the sequence pointer, lastSeconds_ and lastEnd_, plus accessors for the last two. Those accessors and their use by callers still need to be written. Note that OnFinished can run before exec returns, so the pointer must stay valid until RunModal clears it, and it does.

Tests should cover several things. The bar still clamps negative and oversized positions, and a maximum of 0 becomes 1. The detail label shows the sequence's activity once a progress signal arrives. The label is empty at the start of a new run. A cancelled session is recorded as Cancelled, an error as Failed, and a completed run as Completed, each with a non-negative duration.